A double click with the right or middle mouse button on an import preview grid, or on the analog grids, acts like a left double click. It shows the converted record, and on a mark cell it toggles the mark. Only a left double click should do this. Other buttons' double clicks should do nothing.

At present the import form connects QTableView::doubleClicked straight to a handler. On a data row that handler calls ToolButtonLookClick and then GridMouseDown. The analog form does the same through cellDoubleClicked. Qt emits these signals for a double click of any button, so a right or middle double click shows the record, and its second press can flip a mark. The single presses on the analog grids already answer only the left button, through the event filter on the viewport. On those grids the double click is the one path that ignores which button is used. I'll route both grids through a small shared helper that watches the viewport for MouseButtonDblClick, checks for Qt::LeftButton, and calls the callback with the index. This keeps the filter logic in one place rather than repeating a button check in each lambda, and it saves each form from building its own filter.

Tests should double click a data cell with every non-left button. For the import form, the memo form must stay hidden. For the analog form, the record viewer count and the mark's meaning must stay the same. Between tries each test waits longer than doubleClickInterval, so the clicks do not chain together. Then the existing left double click must still behave as before. A shared list of non-left buttons and a double click helper for tests would serve both test files.